The test helper that runs a private PostgreSQL cluster only serves a Unix socket in its folder, with no TCP port and no TLS. Because of that, the office-register tests cannot check how a seat connects over the network with TLS, for example whether it trusts the office's certificate authority and rejects another one. The helper should be able to run a cluster that also listens on loopback addresses with TLS only, using a given certificate and key. Seats and the helper's own queries should reach it on the right port. Several clusters should be able to run side by side.

Today PrivatePostgres starts its cluster with pg_ctl, passing `-k` for the socket folder and `listen_addresses=''`, so there is no TCP listener at all. pg_hba.conf holds two local rules: scram-sha-256 for PasswordUser and trust for everyone else. location() hands back RegisterLocation::server with the folder, database and user, and query() connects by setting the host name to the folder. The port is never set, so it falls back to the default. A file-scope `running` pointer holds the one live cluster so the terminate handler can stop it if a test dies on an uncaught exception.

The test needs a second cluster that seats reach over TLS on 127.0.0.2 while the first cluster keeps running. That brings two problems. First, two clusters on the same default port would clash on TCP, and the socket file name also depends on the port. So each cluster needs its own port, and everything that connects has to be told about it. Second, a single `running` pointer can only track one cluster, so the terminate cleanup would leak whichever started first.

I plan to add a serveTls(addresses, certificate, key) call, made before start(). It picks a free port by binding a socket to port 0 on the first address and reading the result back with getsockname. It then builds pg_ctl options that set listen_addresses to the joined addresses and turn on ssl with the two file paths. It also records hba rules that trust hostssl from 127.0.0.0/8 and reject hostnossl, so the server accepts TLS connections only. The range is 127.0.0.0/8 rather than the exact address because I expect a loopback connection to come from 127.0.0.1. restart() always passes `-p` with m_port. It keeps `listen_addresses=''` when no TLS options are set, so the plain cluster behaves as before. The only difference there is an explicit port flag, which defaults to 5432. start() appends the TLS rule to the pg_hba.conf text; for a plain cluster that rule is an empty string.

I could ask the caller for a fixed port. Probing for a free one avoids collisions with whatever else runs on the machine. There is a small gap between closing the probe and postgres binding the port, which I accept for a test helper. freePort returns 0 if the socket, inet_pton, bind or getsockname fails. A failed probe then shows up later as a start error rather than a crash. I close the probe socket whenever it was opened.

Everything that connects must now carry the port. location() copies m_port into the RegisterLocation's port field, and query() calls setPort on the QSqlDatabase. A port() accessor lets the test build its own TLS locations. `running` becomes a vector: restart() pushes this, stop() erases it with remove/erase, and stopThenTerminate exchanges the vector for an empty one and stops each cluster in it. The includes for sockets, inet_pton, algorithm and vector come along with this.

On the test side, certificates for a CA, a second CA and a server cert for 127.0.0.2 have to be created. When running as root, the server's files have to be owned by postgres. The tests should check that a seat trusting ca.pem connects over TLS and one trusting other-ca.pem is refused. They should also check that the first cluster still works through its socket while the TLS cluster runs, and that both clusters stop at cleanup.